When the prop type changes while the Firmware screen is open, the firmware list does not update. This happens, for example, when a type chosen during an upload only takes effect after the upload ends. The box keeps offering images for the old type. A change in the props themselves is also not picked up. The list should follow the current prop type and the connected props. It should not reset the user's selection for no reason. It should also never offer an image that has no data, because flashing one would only erase the props.

The screen rebuilds its list in updateFirmwareList only on catalogue events and on screenActivated. It listens only to the FirmwareManager notifier, so a propsChanged from PropManager goes unheard and the box goes stale. I'll have the header include PropManager.h and make the screen a private QueuedNotifier<PropManager::PropManagerEvent>::Listener. The source file then registers it in the constructor and removes it in the destructor through getInstanceWithoutCreating, the same pattern used for the catalogue. Rebuilding on every PropManager event would be wrong: a prop that cannot be opened is reported on every scan, and each rebuild would undo the user's pick. So I'll record what the list was built for in listedPropType and listedReference. I'll rebuild only on propsChanged when currentPropType() or referenceRevision() differs from those values.

Separately, an image with empty data must be skipped when the box is filled. Choosing a local file that loads without data should raise the same "Bad file" warning as any unusable file, and the previous custom firmware should be restored. A test should check that a type change while the screen is shown swaps the offered images. It should also check that a repeated unreadable-prop event leaves the selection untouched.